When the print window for the course share statements closes with "Annulla/Esci", the main window beneath it is activated and reads through the daily database connection at once. Today that connection is still closed at that moment, because it is only reopened after the window has gone, and so the user gets error 3704. This also happens after a print has failed. The window should hand the database back before the window beneath it comes back. It should also do this itself when it fails to open or load, so that callers no longer have to juggle the connections around it.

Right now `cmdStampa` does the connection swapping. It closes `connessione()`, calls `ConnettiDB("DAO")`, runs `reports::MostraStQuoteParte()`, then closes `databaseDAO()` and reconnects with `ConnettiDB("ADO")`. The print window needs the file to itself while it is open, so the swap is needed. The problem is when the swap back happens. `showModal` returns only after the window is gone. When "Annulla/Esci" closes the window, the form beneath is reactivated first, and its `onActivate` reads through the daily connection, which is still closed. That read fails with 3704. Moving the reconnect to after `showModal` inside `MostraStQuoteParte` would not fix this, because the activation has already happened by then.

So the connection has to come back while the window is unloading, before anything beneath it is activated. I plan to give `StQuoteParte` a callback member, `allaChiusura`, and run it from a new `onUnload` override. The override moves the callback out and clears it before calling it, so it runs once. `MostraStQuoteParte` will own the whole sequence: close the ADO connection, connect DAO, build the window, and set the callback to give the database back. The give-back lambda is guarded by a `restituita` flag. That lets it run from the unload and again unconditionally after the try block, which covers the case where the window fails to construct or load and no unload ever happens. It closes the DAO handle only if `stato().gDatabaseDAO` is set, because the DAO connect itself may have been what failed. In the callback, `EndProgram` propagates and any other exception is reported through `mostraErrore`, which matches how the outer try handles errors.

I considered reopening ADO in the window's own close button handler. I'm not taking that route because it misses other ways the window can close. Unload is the one point every closing path goes through. Keeping the swap inside `MostraStQuoteParte` also lets `cmdStampa` shrink to just the call plus a comment. The file will need `core/connessioni.h` and `platform/db/connection.h` included.

Edge cases to keep in mind: a print that fails inside the window (its table dropped) must still end with ADO open and DAO closed. A window that cannot load at all (the `QryRiepilogo` view dropped) never reaches unload, so the trailing call to the give-back lambda has to cover it. The give-back must also not run twice, which would close a freshly reopened connection or reconnect for no reason.

The existing test did the swap by hand around the call. It should now leave that to `MostraStQuoteParte`. Inside the modal it should check that ADO is closed and DAO open, and afterwards the reverse, for both the in-window failure and the load failure. A new test should show a modeless form whose `onActivate` runs a query on `connessione()`, then open the print window and cancel it, both straight away and after a failed print. For each case it should check that the form beneath was reactivated exactly once more, that no message contains "3704", and that the connection is open afterwards.